Several sources, this NetCDF export test among them, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites many lines, mostly ones that run past the line-width limit. That creates noise in unrelated changes and makes any formatting check fail. I want these files to match the formatter's output exactly, so that running it again changes nothing. The code's behaviour and the tests' results must stay the same.

In this NetCDF export test, several lines are longer than the formatter allows, and they all hold working code. The `quoted` helper and the fixture's `at(col, line)` index helper are each written as a one-line function body. The `gdallocationinfo` skip puts its condition and `GTEST_SKIP()` message on the same line. The `axes` array in the coordinate-bounds test puts both `Axis` initializers on one line. The same kind of drift shows up in the other sources that change alongside it. That includes the region output test's `at`, the grid writer's lat/lon loops, the array index arithmetic and the domain reader test. There, one statement gets joined back onto a single line and some trailing comments get realigned, so this is plainly formatter output rather than a pure wrap-everything pass. The width seems to be around 100 columns, but the formatter config is what decides it, not me.

The right fix is to run the project's formatter over the affected files and take its output as it comes. Wrapping lines by hand would probably not match the formatter's exact choices, such as where it breaks a braced initializer list or how it aligns the second `Axis` entry under the first. The drift would then just come back. I am also not changing the formatter config to fit the current code, because the rest of the tree already follows it.

Nothing here should change what the code does. The one place I look at twice is the unbraced `if` in front of `GTEST_SKIP()`. Moving the macro onto its own line leaves it as the single statement the `if` controls, so the skip still happens only when the tool is missing. The fixture `at` functions keep the same arithmetic. To check the work, the project must build and the existing tests must pass with unchanged results. Running the formatter a second time must report no changes.